A reader or query left half-walked while the session writes keeps its remaining rows as of its start. Today that rest is held whole in memory, so a result with many or wide rows can use a great deal of it. On a server, a statement's rows are read whole as soon as it runs. Large results should come back intact: rows past a memory size go to disk, server rows arrive a page at a time, and a later engine failure still reaches the walk. Commits by other workstations must stay visible to the session's other reads meanwhile.

A reader taken from the layer, or a Query opened on it, must give its rows as of its start even when the session writes before the walk ends. The existing tests cover this for small results. On the file, the rest is kept at the moment of a write. On the server, the rows are read whole when the statement runs, which is why the failure-further-on test is skipped there: its failures come at once. Nothing bounds how much of that rest sits in memory, so a wide or long result can grow without limit.

I want two changes. Past some size, the kept rest spills to a temporary file and is read back from it. On a server, the walk reads a page at a time from a cursor of its own instead of taking the whole result up front. The server change alters how failures show up there. A failing page fails whole, so the rows before the failure in that page never arrive. The failure test stays skipped on the server, but its reason becomes exactly that.

The code suggests an easy way to keep rows as of a start: hold a long read transaction or snapshot open for as long as a query stands half-read. I am not doing that, because it would probably freeze the session's whole view. Another workstation's committed UPDATE and INSERT would then stay invisible to the session's table reads and new queries until the old query closed. So I add a test for it. Open a second Database on the same folders as "outra estação". Leave a query moved four rows in. Commit an update to row 60 and a new row 500 from the second database. Check that nameInTable sees "MUDOU" and "NOVA", that a fresh query matches companies() as it is now, and that the half-read query still gives atOpen.mid(4).

The spill needs a test that round-trips every kind of value through the file. I use a reader whose second column prefixes a 200 KB string to Nome, so 120 rows go well past what memory keeps. The third column is a double on even codes and NULL on odd ones. The fourth fails on the file once CodCli passes 110, using abs of the smallest integer. On the server I make that column plain NULL, because a page that fails whole would swallow the rows before the failure.

The walk takes one row, then inserts row 900, then checks every row's code, text and number exactly. On the file it must stop after 110 rows with an EngineError, never end quietly, and the test reports it if the failure was lost. On the server it must give all 120 rows and no inserted row. The inserted row must not show up on either side.

Edge cases follow from this. NULL must stay NULL and not come back as 0 or an empty string after the file. Doubles must come back exact. A failure recorded while spilling must be raised at the same place in the walk, after the rows before it. Beyond this file, the server reader needs its own connection for the cursor. A larger suite of 25,000 rows walked with periodic writes, moving back after the walk, and a connection lost mid-walk covers the server paging. Those tests probably share the fixture conventions used here.